A directory's item count in file listings is built by gluing the number to a hard-coded Chinese suffix, "项". People running the app in another language see that word untranslated. The count should show in the user's language, like the rest of the app's text.

Right now EntityExt::fillDisplayTexts sets entity.itemsNumber for a directory to parts.at(1) plus the literal "项". The string never reaches the translation system, and it fixes the word order as number-then-suffix. Other messages across the project are being moved to tr() or QCoreApplication::translate, and a language is now installed at startup. This string has to follow or it stays Chinese.

EntityExt is probably not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a "FileEntity" context and the source "%1项", then fill the count in with arg(). That way a translator can put the number wherever their language needs it, which concatenation can't allow. I need to include QCoreApplication. I don't touch the modified-time and size branches. The translation files probably need the new source string added, and I should check that the extraction tool picks up this context. A test should check that without a translator loaded, a directory entry with count "3" still reads "3项".